The sample movie programs used by the tests cover only a few simple commands, so much of the command interpreter and its text listing goes unchecked. Missing today: PSR comments that show language and country codes, the packed operands of the SetSystem commands, words that are forbidden in a movie object or invalid outright, the arithmetic and compare instructions in a real loop, and a program that never ends by itself for exercising the step-by-step trace mode. I want the sample set to include programs that cover each of these, so that regressions in listing or execution show up in tests.

Right now moviePrograms() builds six objects, numbered 0 to 5. They hold a handful of Move, Add, compare, Play PL and Jump Title commands, and object 5 is an empty spare. Each ObjectSpec has three leading numbers and then a list of command words, each given as an opcode, a destination and a source. That is enough to show basic flow. It never reaches the text forms a listing has to produce for less common operands, and it never runs a loop long enough to test the arithmetic or the trace option.

I want to add three objects rather than stretch the existing ones. Other tests probably depend on objects 0 to 5 and their exact behaviour, and changing them would break those expectations without any clear gain. Appending objects 6, 7 and 8 keeps the old indices stable. Any test that counts the objects, or that walks all of them, still needs checking, because the total goes from six to nine.

Object 6 is about the listing. Moves into PSR16, PSR17 and PSR19 carry values that should print as a language code and a country code in the comment. A Move from PSR4 and SetStream forms with immediate and register operands show how the packed fields are split up, and SetSecondaryStream shows the same for its own fields. Then come Terminate PL and Still On, which are forbidden in a movie object, and three invalid words: a stray bit on NOP, a BC with an immediate destination, and set option 16, which has no name. The object ends with SetButtonPage, which is out of place outside the menu page, and one more Move after it that should never run. The edge case here is that execution must stop at SetButtonPage or report it there, while the listing still shows the trailing line.

Object 7 is about execution. GPR0 counts from 0 up to 10 while GPR1 adds up the running values, which gives 55. Then come Mul to 165, Div 100 by 7 to 14, Mod 100 by 7 to 2, a Rnd into GPR5, Bit Set of bit 4 giving 16, and Sub 1 from zero, which has to wrap to 4294967295 as an unsigned value. After that, Swap exchanges GPR3 and GPR4, GE against 50 holds, and the object plays PL 1 item 0 before jumping to Title 1. Object 8 adds to GPR20 and goes back to line 0 forever. A plain Start should keep running until the trace option is turned on, and with tracing each Start should run one line.

The tests should fix the exact listing text for object 6, with the code comments, the split operands, and the forbidden and invalid markings. They should check that execution stops at SetButtonPage. For object 7 they should check the final register values after the swap (GPR3 at 2, GPR4 at 14), the wrapped GPR7, that GPR5 lies in the range Rnd allows, and that a playlist and title jump follow. For object 8 they should check that stepping moves exactly one line per Start and that GPR20 grows each time.